The project reader walks pages with its own loop, apart from the shared project walk, so the per-page logic lives in two places. Reading should use the one page walk that every visitor uses. A page whose packing fails must be kept whole, not lost.

Today walkProject asks whether the visitor has walkPages. ProjectReader does, so it runs its own loop over MaxPageIndex. That loop fills a local Page, points m_page at it so where() can name the page, and then hands the page to m_pageRead or to Project::storePacked. Writers and other walkers use two other loops, so the page iteration is written three times. Scenes already work another way: the reader lends out a record through sceneToFill and gets it back in sceneFilled. I'll give pages the same pair, pageToFill and pageFilled, and make walkProject one loop with three branches.

The reader then owns a Page member instead of a pointer. where() reads m_page.Name directly, which is empty between pages. pageFilled hands the page on only when m_ok is set, and resets m_page either way. The loop still stops on !ok().

Separately, packPage returns empty bytes when zlib cannot be set up. storePacked and packPages would store that empty result and lose the page, so both must keep the page unpacked instead.

A round-trip test should check that writing a project leaves unpackedPages() unchanged.